The record grid copies every record of the dataset's view into its own list on each full reload, reading and storing six fields per record. With a view of 100,000 records this copying happens up front even though the grid only ever shows the rows on screen. The grid should show a large list at once, without per-record work on reload. It should also behave sensibly when a record disappears from the view between reloads.

Today `reload` builds a `Line` for every record through `lineOf`. Each line holds the number, the raw bytes of name, postcode, address and tel, and the sday `Value`, and `data` only decodes text out of these lines. The decoding is already lazy, but fetching every row's values into `lines_` is not, and that cost grows with the record count. My plan is to drop the copy entirely. The model keeps a pointer to the `Dataset`, the count taken at reload, and the field indexes, and `data` reads `viewValue(recNo, field)` for just the cell the grid asks for. `recNo` is the row plus one. The alternative of caching on demand would still need invalidation, and reading in place is simpler. Because `viewValue` reads a record where it stands without moving the cursor, the edit buffer still shows.

The catch is that the model now depends on the live dataset. The dataset must outlive the model or the next reload, and the header comment has to say so. `Fields` gets -1 defaults so an unset model is well-defined. The fast path that refreshes only the current row must also check that the dataset is the same object, not just that the count matches. A record deleted since the last reload must not show another record's data or read past the end, so `data` also checks the row against `records_->recordCount()` and returns an empty value for it. A test should delete the last record after a reload. It should check that row 0 still reads correctly, that row 1 is invalid, and that `rowCount` drops to 1 after the next reload. The now-unused Value and vector includes can go.